When no screenshot folder is set, a capture is aimed at the file system's root as "/captureNNN.bmp" instead of the working folder, and numbering restarts at 0 because the folder cannot be listed. Captures should land in the working folder and keep counting up from the files already there.

Today NextCaptureNumber calls opendir on an empty string when the folder is "". That fails, so it prints "Error opening directory" and returns 0. CaptureScreen then joins the folder and the name with a '/', which turns the empty folder into "/capture000.bmp", a path at the root. I will make NextCaptureNumber list "." when it gets an empty folder. CaptureScreen will add the separator only when the folder is non-empty, so the name stays bare.

I could build "./captureNNN.bmp" instead. But then the printed message would carry that prefix, and a plain name matches what the user would expect to see. The test enters a scratch folder and touches capture004.bmp, then captures a 4×4 image with folder "". It expects stdout to be exactly "Screenshot saved to: capture005.bmp\n", which also shows the directory error is gone. It then checks the BMP header of capture005.bmp. The test also checks whether it created /capture000.bmp. If so, it reports a failure and removes that file, but it leaves any earlier file at that path alone.